On the web build, touch and pen input on the canvas are poorly handled. Fingers cannot drive the controls the way a mouse does: a tap, a drag, a long press and a second finger mean nothing today. A fast pen or finger also floods the input queue with move events every frame, so drags lag behind the pointer. Tab from the form's last stop should move on to the page's next element rather than stay trapped in the canvas. Touch input should also honour the canvas's current CSS scaling.

Right now the web backend's Post only appends to FQueue, and Pump hands that queue to the application. Every pointer move the page reports becomes its own event. A pen or finger sends many of them per frame, so a drag works through stale positions before it reaches the current one. There is also no path for fingers: tk_web_input knows move, down, up, keys, char and focus lost, and nothing more. The SDL backend is getting a TTouchGestures object that turns fingers into mouse gestures. I want the same object here, so both platforms treat touch the same way.

I'll move Post out of line and coalesce moves. I count the moves that sit in a row at the back of the queue since the last non-move event. Once there are two, a new move overwrites the back one rather than being appended. That keeps the first move after a press, because a drag that starts without one starts there, and presses and releases are never dropped. PollEvent resets the count when it empties the queue, so a later move never overwrites an event that has already been taken.

For fingers I'll add PostFinger and TickFingers, which feed FGestures and post what it gives back. The page has no event loop of its own, so FingerWait tells it how long to wait before ticking. It returns -1 when nothing is due. It returns 0 when the unsigned difference wraps past LongPressTime, which means the deadline has already passed. SetInputScale passes the CSS scale to the gestures and the window system. FocusLeavesWindow is overridden to call tk_page_focus_leave. Tests should pin down three things: a press followed by several moves keeps the first move and the last one; a release between moves breaks the run; and FingerWait's result once the deadline is overdue.